Two problems with the radio serial port. First, the handshake name from the port setup file is matched exactly and case-sensitively. The setup dialogs write names like "comRTSXonXoff", so a user who picks RTS with XOn/XOff silently gets no hardware flow control, and stray blanks or different capitals do the same. Second, when the radio port disappears (for example, the cable is pulled), the program closes it and shows a message, but it never notices the port coming back. The user has to reopen it by hand. Handshake names should match regardless of case and surrounding blanks. A lost port should be watched for and picked up again once it returns.

Today SetUpRadioPort maps p.link.RadioHandshake through a local table compared with exact string equality. "comRTS" and "comRTSXOnXOff" give RtsCts, and everything else, including "comRTSXonXoff" as the dialog spells it, falls through to None. The CAT port has its own copy of the same exact comparison. Two copies that both get the dialog's spelling wrong are better replaced by one shared HandshakeNamed that trims the name and compares it case-insensitively. Software flow control stays unapplied. "comXonXoff" still gives None, and a near miss like "comRTSX" must still give None, so I match the whole name rather than a prefix. The radio-port test gets renamed and its expectations changed. It should pin "comRTSXonXoff", "COMRTS" and "comRTS " to RtsCts, and "comRTSX" and "" to None.

For the lost port, the rxOver/break path in MSComm1_OnComm closes the port, sets "No Com" and ExtPttState, and shows a hard-coded message telling the user to go through Port Setup. There is no state recording that the port went away, so nothing can ever look for it again. I'll set link.RadioPortLost and stamp link.LostPortLookTime from p.clock.TimeOfDay(). The message text moves to a shared constant, kRadioPortLost, so the main loop can probably show the same text until the port returns.

Then LostRadioPortIsBack does a throttled check. If the port isn't lost, or fewer than kLostPortLookSeconds have passed since the last look, it returns false. Otherwise it restamps the look time and asks p.portPresent for the parsed port number. PortNumberOf can throw RuntimeError when the stored number is unusable, for instance after a port setup was applied in the meantime. I catch that and report "not back" rather than letting it escape into the loop.

The caller in the main loop still needs wiring. It has to reopen the port, clear RadioPortLost and restart the link, and I'll check how that fits with the PortSetupChanged path. Tests should cover the port vanishing and returning, the message staying up until the port is back, and the reopen and the link's set-up running afterwards.